The channel codec can only be used through the whole application core. Decoding a channel reads the radio memory from the core and also overwrites the core's frequency step as a side effect. The frequency codec also needs a grid to be installed in the core. Because of this, channel rows cannot be turned into text, or text back into rows, in isolation. That makes a standalone grid model and focused tests awkward. The codec should work directly on a memory image, leave no hidden state behind, and let callers ask for a channel's raster step when they need it.

Today DecodeChannel takes HwCore&, sets core.FreqStep from byte 9 of the record, and reads RadioMemory through the core. For the transmit frequency it lends the core a temporary ReceiveCell grid. The frequency codec reads the receive text back out of core.ChannelGrid to work out the offset. EncodeChannel likewise takes the whole core. That coupling is why a grid model cannot simply call decode and encode per row. I want both functions to take a MemoryImage instead. The frequency codec will get the step and the receive text as explicit arguments, so the ReceiveCell swap goes away.

The FreqStep side effect becomes an explicit query, ChannelRasterStep(m, n). It returns the raster of byte 9, and 500 for a channel outside 1..128. Callers that still rely on core.FreqStep, probably the new grid model's load and store, set it themselves from that query. The encoder's rule should be spelled out: it uses the raster that both frequencies lie on, else the receive frequency's. The row-text type and the column count move out of this header into a shared layout header with named column constants. ColumnChoices switches to those names, and the form's includes need a look. Tests should pin down several things. Decoding leaves the image untouched. An empty record gives empty texts. An out-of-range channel is ignored on encode and gives step 500. Encoding changes only the 14 record bytes. A mixed-raster pair falls back to the receive frequency's raster.